Reloading a controller can leave it inconsistent. The reload samples the controller's state at its very start, long before it swaps in the new trigger tree. A deactivation that lands in between means cleanup and initial passes still run, and the old state is put back. A reload whose tree fails to build still resets the state. The startup and cleanup passes of a reload also never show up in the trigger performance data.

Today `_Reload` captures `State()` right after taking the cycle lock, then rebuilds settings and the tree, and only later enters `itemsLock_`. There it runs the cleanup pass if that stale state was not `tvCtrlThreadDeactive`, swaps `triggerRoot_`, calls `SetState(-1)` followed by `SetState(state)`, and runs the initial pass. If the controller is deactivated while the reload is building, we run passes on a deactivated controller and restore an active state over it. I'll move the read inside the `itemsLock_` block, since a deactivation also takes that lock. That way the decision about passes and the restored state reflect the controller as it is at swap time. Re-reading later is better than re-checking twice, because the lock closes the window.

When `built` failed, I don't want the `-1`/`state` reset. `ExecuteTriggerPass` already skips trees whose `triggerInitResult_` is not 1, so only the state round-trip needs guarding with `SUCCEEDED(built)`. The reload's passes should also open a performance record, so I'll call `ExecuteTriggerPass` with its new `recorded` flag set to true. Other callers keep the default of false.

Tests should cover three things. First, a deactivation racing the reload leaves the controller deactivated with no passes run. Second, a failed build keeps the state unchanged. Third, a successful reload produces records for both its passes.